The GCodeFile tests repeat themselves. Saving, loading and the save-then-load round trip each have their own test with their own temporary directory and sample text. The line-splitting edge cases are a run of one-off assertions, and one loading test also checks a split. Adding a case means copying boilerplate, and a failed split check does not say which input broke. I want the same behaviour covered more compactly: one test showing that bytes survive a save and a load unchanged, and one list of split inputs with their expected lines, where each failure names its input.

Right now three tests overlap. SaveWritesBytesUnchanged writes a string containing CRLF, bare LF, a NUL and an unterminated tail, then compares the raw file with it. LoadReadsBytesUnchanged writes raw bytes with writeRaw, loads them, and checks both `text` and `getLines()`. SaveLoadRoundTrip does a smaller version of both. SplitEdgeCases then lists five separate EXPECTs on `GCodeFile(...).getLines()`. The behaviour under test is simple: lines end at '\n', a '\r' before it stays in the line, and an unterminated final piece is dropped. But it is spread over four places, and one split case sits inside a loading test.

I'll merge the three file tests into one. I save the richest string, the one with the NUL and the trailing "x", and check the raw bytes as before. Then I load it back into a fresh GCodeFile and check that `text` equals the original string and that `getLines()` gives "M219\r", "G92 Y0", "G1 Z0.05 F30\r". The unterminated ";(end)" plus NUL plus "x" tail is dropped. One sample then covers bytes on disk, bytes in memory and the line split after a load, including the NUL case the old round trip never had.

The split checks become a table of pairs of input and expected Lines, looped over with `<< c.first` so a failure names its input. I move the "A\r\nB\nC\r\n\r\nD" case from the old loading test into this table, since what it really checks is splitting. Its expected result stays the same: "A\r", "B", "C\r", "\r". The empty string, a lone "\n", no line feed at all, a blank middle line and a trailing CRLF-less "C" all stay as rows. The delimiter check with "a,b;c" after them stays as it is.

There is one trade-off. Loading now goes through Save rather than writeRaw, so a Save bug that still round-trips could hide a Load bug. The raw-bytes comparison against readRaw right after Save guards against that, so I'll keep it. It is also why I don't drop the Save assertion in favour of the round trip alone. writeRaw may be left with fewer callers here, and FailedLoadKeepsText and LoadLeavesLinesUntilCleared still need a look to see whether it is still used. The `const char*` inputs in the table cannot carry an embedded NUL, which is fine because the NUL case lives in the file test, where it is built as a std::string.

The tests should pin down byte-exact save output, byte-exact `text` after load including the NUL, and the dropped unterminated tail both after a load and in the table. They should also pin down that CR is kept while only LF ends a line, and that an empty input or one with no LF gives no lines. Related header and STL tests are being turned into named case tables in the same way, so the style will match across the suite.